Climate zone 0 (0A, 0B) is not handled as a real zone today. A project in zone 0 gets no code envelope assemblies, and overhang checks are not applied to it. Zone 0 should be treated like the other hot zones: it loads its own assembly file and has overhangs checked.

Today overhangsChecked is tested for zones from 1A up through 4B and 4C as checked, and for 4A, padded forms of 4A, 5B and 8 as unchecked. Nothing pins down 0A or 0B. The companion tests show the likely cause. The assembly lookup treats "0" like "" and "x", as meaning there is no zone, so a leading digit of 0 is probably being taken as "no number". I plan to make zone parsing return an empty optional when there is no number, instead of using 0 as a sentinel. Zone 0 then becomes a valid number and falls naturally into the "up to four" range for overhangs. That is simpler than adding a separate special case for 0 in each caller.

The test should pin down that 0A and 0B are checked, and that 4A keeps its exclusion, including when it has surrounding spaces. It should also add the empty string as unchecked, since that case must not become zone 0 once 0 means something. Elsewhere, I need to ship a zone-0 assembly file, widen the shipped-data loop to start at 0, and change the no-zone cases so they use blank, "x" and "-1" in place of "0".